The profile-file tests compile only on Linux. They call POSIX functions to set file times, change modes, create pipes and check the effective user, so the test suite does not build on Windows, where the same profile-file code also has to work. We want these tests to build and run on Windows as well. They should still check the read-only case, the case where another program changes the file, and the folder-instead-of-file case there. Checks that only make sense on Linux, such as file modes, symbolic links, pipes and root privileges, should keep running on Linux.

Today the profile-file tests include fcntl.h, sys/stat.h and unistd.h without any condition. One test, SeesChangesMadeByAnotherProgram, writes a file of the same size and then forces its modification time to a fixed old value with utimensat and AT_FDCWD. Without that, nothing but the time would tell the reader the file changed. The read-only test uses chmod 0444. Other tests use stat, mkfifo, geteuid and chmod 0555 on a folder. Several of these do not exist under MSVC, so the whole file fails to compile on Windows even though most of what it checks is portable.

For the time stamp I can use std::filesystem::last_write_time. I read the current write time and set it back one hour. This is better than copying the fixed timespec of 1000 seconds: file_time_type has no portable epoch, so a literal value would mean different things on each platform. Shifting from the real time guarantees the stamp differs from what the reader cached, which is all the test needs. That needs chrono. I no longer need fcntl.h for AT_FDCWD.

For read-only, the shared TempDir helper gets a MakeReadOnly that calls std::filesystem::permissions with read bits only. On Linux that sets the mode, and on Windows the library maps it to the read-only attribute. The settings test that also did chmod 0444 switches to the helper, so both suites express the same intent the same way. The helper's destructor already restores owner_all permissions before removing the folder, so read-only files will probably not stop cleanup.

Some checks have no Windows meaning, and I guard them with _WIN32 rather than force an equivalent. These are:
- the test that keeps the 0640 mode and writes through a symbolic link, which needs stat and symlink creation that Windows often forbids without privileges;
- the last part of the read-only test, which relies on geteuid to skip root and on chmod 0555 on a folder (Windows folders ignore the read-only attribute for creating files);
- the named-pipe part of the binary/huge/pipe test, which needs mkfifo.

The earlier parts of those tests stay unconditional: writing into a folder named like the file, and the binary and huge reads. sys/stat.h and unistd.h move under the same guard.

The tests should pin these down on both platforms:
- a same-size rewrite with a changed time is seen;
- a read-only file yields a failed write and a non-empty ErrorText, and stays unchanged;
- a path that is a directory is left alone.

On Linux they keep covering mode preservation, symlink write-through, the non-root unwritable folder and the pipe that reads without blocking and refuses writes. The related log test in another file needs a similar treatment: a Windows skip before the delete-while-open step, and a binary append so line endings match.